Loading a form or data module from a stream is slower than it should be. The reader does heap work for nearly everything it reads: each stored property name, each identifier value, and each short string is copied into a new std::string. Dotted sub-object names such as "Font.Color" look up the owning property again for every entry. Fixed-size integers go through the general byte path. Forms with many properties pay for this on every load. Loading should allocate nothing on the common path, especially when the stream's bytes are already in memory. Results and error messages must stay exactly as they are.

The reader handles two kinds of source. In one, the stream's bytes lie in memory, reached through FBytes with FPos and FEnd. In the other, bytes are pulled through Need and a one-byte peek. Today ReadProperty begins with ReadStr, so every property name becomes a std::string and is then copied again into FPropPath. ReadIdent goes through ReadText(vaIdent), which also builds a string. The enum and ident-mapped integer cases in ReadPropValue then compare that string and throw it away. ReadBytes, NextValue and ReadUInt32 call Need unconditionally, even when FBytes already holds the bytes. ReadInt64 reads one or two bytes through ReadBytes. ReadString also converts every vaString or vaLString through CodePageToUtf8, even when the code page is already CP_UTF8.

The cost comes from allocations and calls on paths that run once per property. Names and identifiers are short strings, a length byte plus at most 255 bytes. So I can return a std::string_view instead. In memory I point straight at the bytes and advance FPos. Otherwise I read into a caller-owned 256-byte array on the stack. That gives me ReadShortText, plus ReadIdentText as the view form of ReadIdent, and ReadIdent itself becomes a thin wrapper that copies. The True, False and nil literals can be returned as views too, since they are string literals.

FPropPath then becomes a string_view. It must be valid only during the read that set it, which holds because the name's buffer lives in ReadProperty's frame. Anything that keeps the path must copy it. PropertyError has to build a std::string for Format, and the fixup's Where field has to concatenate a std::string rather than the view. ReadCollection saves and restores the path around item reads. It can hold a view, probably because it runs inside the outer ReadProperty whose buffer is still alive; I'll check that call chain before relying on it.

For dotted names, the part before the last dot usually repeats across a run. I keep the last class, name and answer for that owner segment. I use the cache only when FBytes is set, because then the remembered view still points at real stream bytes. In the buffered case the view would point into a stack array that is gone or reused. Keying on the class matters, since two components of different classes can both have a "Font". A cache miss simply falls back to GetPropInfo, so the cache can never give a wrong answer, only fail to help.

The smaller fast paths need little more. ReadBytes and NextValue skip Need when the range is already inside FEnd. ReadUInt32 does a fixed four-byte memcpy. vaInt8 and vaInt16 go through ReadByte, with the sign extension kept through the int8_t and int16_t casts. When the code page is CP_UTF8, ReadString returns the text unconverted. IdentToInt moves to the call-free SameName, and that helper has to move above it together with FoldCase. The FoldedHash tail can load its bytes with overlapping word loads. All of this has to give the same case-insensitive results as before.

Tests should pin down several things. Property names must be read correctly from both an in-memory stream and a non-memory stream, including a 255-byte name. Runs of "Font.X" names must resolve correctly when the owner class changes between components. Error messages must still contain "Component.Property". Collection items must restore the outer path. Identifier and enum values must still match case-insensitively. Negative int8 and int16 values must keep their sign. An LString read with CP_UTF8 must come back byte-for-byte.